When the window system has not made the main window active, for example on a headless Wayland compositor with no keyboard seat, the command keys such as F3 do nothing. Their shortcuts never fire, and the key just falls through to the window. A command's key should still run that command whenever the command is enabled.

Today the commands' keys act only through the window's key actions, which are shortcuts that fire only when the window is active. Keys the focused control does not take reach CMainDialog::keyPressEvent. That handler assumes the shortcuts have already acted, and its switch only knows a few keys like F10. So when the window is not active, or the compositor has no keyboard seat, F3 arrives there and is dropped. I can look a key up in the command table the same way Run looks up a number: find the command whose keys contain the sequence, refuse it when its enabled check says no, otherwise run it. keyPressEvent tries that lookup first and accepts the event if a command ran. I prefer this to forcing activation, because the window system may simply never activate the window.

Tests should check that the key lookup runs F3's command and returns false for F5. The F5 case matters because keyPressEvent's switch must still see keys no command owns, such as F10. The existing test that sends keys to a child widget waits for the window to become active. It should skip when no window becomes active, because shortcuts cannot be exercised there.